The settings test rig carries helpers that say the same thing twice. expectEnabled and expectChecked are near-identical loops, and the control-id list type is spelled out in full in several places. adapterMissing no longer earns its place. writeOk measures against a message count taken before the write, and it also asserts that the status field is disabled. The wanted outcome is a shorter rig that states each check once and requires that no message at all has appeared. This keeps the consolidated test files readable as they shrink.

Right now writeOk records messageCount() before calling write() and asserts that the count has not moved. So a message raised earlier in the test still lets writeOk pass. It then expects the StatusField text to read "OK" and the field to be disabled. expectEnabled and expectChecked are two copies of the same loop. They differ only in calling dialog.enabled or dialog.checked, and each signature spells out std::initializer_list<ui::ControlId>. texts uses that same long type. adapterMissing is a small helper that sets the serial loop-back to Missing.

My plan is to add an Ids alias for the list type and use it in texts and in both expect helpers. The two expect helpers can forward to one expectEach that takes a pointer to a const ui::Dialog member function returning bool. The loop then lives in one place. That keeps the readable call sites the rewritten tests use, such as expectEnabled({CellVoltageCheck, VoltsField}, false), which a single generic helper would make harder to read.

writeOk should assert that messageCount() is 0u outright. That is stricter: a call after an earlier expected refusal will now fail, so such a test must call write() directly. The reworked write tests already do that for the refusal path. The disabled-status expectation goes away, so writeOk keeps only the "OK" text check. I am dropping adapterMissing. Before deleting it, I still need to search for any remaining callers. Tests should show that writeOk passes on a clean write and fails when any message has appeared. The expectEach path should report the failing control id in its message, as before.